The gtest value printers for Qt types and our Icon/Answer enums are inconsistent. QString, QByteArray and QVariant go through qDebug quoting, while QDate and QDateTime use hand-picked ISO formats. An out-of-range enum value indexes past a plain C array. I want every Qt value printed the way qDebug shows it, and a bad enum value to fail loudly rather than print garbage.

Right now an anonymous-namespace helper `quoted` renders a value through QDebug into a QString and returns a std::string. PrintTo for QString, QByteArray and QVariant uses it, and QString additionally special-cases null as "null QString". QDate and QDateTime bypass it and use toString with Qt::ISODate and Qt::ISODateWithMs. The enum printers index static C arrays with `names[int(value)]`. That indexing is unchecked, so a corrupted or newly added enumerator reads out of bounds. The mixed approach also means dates lose whatever extra information qDebug would show, such as the time spec.

I'll turn the helper into `print(value, os)` so it writes straight to the stream, and route QString, QByteArray, QVariant and QDateTime through it. I'm dropping the null-QString special case so QString prints exactly as qDebug does. That probably means null and empty look alike, which I accept for consistency. The QDate overload goes away entirely, so its declaration in the matching header needs removing, and I need to check whether any test relies on printing a bare QDate. For the enums, `std::array{...}.at(int(value))` gives bounds checking: an unknown value throws std::out_of_range instead of reading out of bounds. That needs `<array>`. A test should pin the QDateTime text against qDebug's output and the known enum names, and check that an out-of-range Icon throws.